When the settings file is short or damaged, loading it throws SettingsFileError. At start-up this turns into an error report offered to the user as if the program had crashed. A bad file is bad input, not a fault. The user should instead get a plain message in the program's language. It should name the file and say that the default values are used. Start-up should go on with the values the file did hold.

Today SettingsFile::CaricaEnvironment reads the file with ReadTextFile and pulls up to kSettingsCount values through TextRecordReader. On a short file it keeps the values it read and gives the defaults to the missing ones. Then, while ctx.GestioneErrori is set, it throws SettingsFileError with an English "holds N of M values" text. The start-up error handling catches that throw and offers a report naming CaricaEnvironment. The keep-what-was-read logic is right. Only the last step is wrong: the failure should be reported as a message, not raised.

I'll replace the throw with a call that shows a plain message built from the path and the failure text. The failure text comes from the language table, with an English fallback, "%1 values were expected". I'm reading through a size-bounded reader so an oversized file also becomes a message, and decoding the text before parsing it.

The tests in the file under change must expect no throw and exactly one shown message. That message should contain the path, "51 values were expected" and "default values are used". The held values must still stay: CaricaUltimoProgetto and ModoLayout stay false and value 29 stays 7.

The Tundo start-up test that relied on the settings file to trigger a report needs another failing step, probably a cut-short Tundo.ini. The Kelvra start-up test should expect a message instead of a question. The header comment in the other file should describe the new reporting.